Several date tests format dates into fixed char buffers that are only just big enough for real dates. The compiler can't prove that, so it probably warns about possible snprintf truncation. Those warnings should go away so the tests build cleanly, without changing what the tests check.

In DayCountProperty, the text lambda writes "%02u/%02u/%04d" into a char(&)[12]. The values come from unsigned(ymd.month()), unsigned(ymd.day()) and int(ymd.year()). A real MM/DD/YYYY string needs 11 bytes with the terminator, so 12 is enough at run time. The compiler, though, probably sizes each field from its type. chrono month and day likely hold values up to three digits, and the year likely holds a signed short of up to six characters. So it probably sees a worst case of 15 bytes and flags truncation. I'll widen ta, tb and the lambda's parameter to 16 so the buffer size covers that worst case. That is simpler than clamping values or adding casts, and it doesn't touch the formatted output.

The lambda's array-reference type has to change in step with ta and tb, or the calls won't compile. moved stays at 12 because snprintf never writes to it here. The same kind of widening is needed in the DateLapseProperty, JulianProperty and ReadClockTest buffers. The tests' assertions stay the same. What matters is a clean build under the warning flags, with the same strings compared.